Some labels in the ride list, such as the caption panel, are still ordinary QLabels left on Qt's default text format. If a ride or folder name that looks like markup reaches them, it gets rendered as rich text instead of being shown literally. Every label that shows user or ride data should display its text exactly as written.

The ride list base form builds pnlCaption with a bare new QLabel(this), so it keeps QLabel's default automatic format. Qt then guesses whether the caption is rich text, and a name containing something tag-like could be turned into formatting or lose its brackets. Its siblings across the UI (the value box, the ride node panels, the panic window, the status bar version, the tools page) are being moved to qtnNewLabel from plain_text.h. I mean to use that same helper here rather than calling setTextFormat(Qt::PlainText) on this one label, so that every data label is built one way. I still need to confirm in plain_text.h exactly which settings the helper applies.

The caption starts hidden and empty, and its text is set later, so I pass an empty QString. The object name and the hide() call stay as they are. A test should set the caption to a string with angle brackets and check that the label shows it literally, with its text format set to plain text.